The traditional phase-vocoder stretch sends a single progress line when it starts and then says nothing until it finishes. On long inputs the user sees no advance and has no chance to cancel the render midway. The stretch should report its percentage as it works and stop promptly when the render is cancelled, the same way the waveform-matching stretch does.

Right now `stretch` calls `report_progress` once with `PROGRESS_TEXT` and then hands off to `PhaseVocoder::run()`. That call loops `destination` from 0 up to `length_ + half_` in steps of `hop_`, and it has no reporter to talk to. So the run neither shows how far it has got nor checks the cancel flag, which the `ProgressReporter` now carries. The fix is to pass the reporter into `run` and keep a `ProgressSteps` built over the whole loop range. I'll compute `end` once and call `reached(destination)` at the top of every iteration. That checks for a cancel on every hop and reports each 5 % step.

Taking the total from the loop bound and not the output length makes the percentages follow the real work, including the extra `half_` at the end. `ProgressSteps` also clamps the total to at least 1. The ratio-one shortcut still returns before any reporting, so it stays silent. Tests should check that the first text is "… 0%", that every 5 % step appears and the last is below 100 %, for both mono and stereo and for short and long outputs.